The glossary data tests only check that the glossary file parses and that reference entries point at ids in the list. They do not catch a statistic that has no explanation, a reference whose target has no entry, or an explanation that is only a stub. I want the tests to require that every listed statistic has an English explanation, and a Japanese one where the Japanese list includes it. The only exception is name-only frame-length entries whose names the interface table lacks. Explanations should read as real prose. Otherwise gaps or junk entries ship unnoticed.

Today the reference test resolves each reference number and checks that the target is in the form's id set. If the target has a table entry, it also checks that the entry is not itself a reference. A target with no entry at all passes silently. A target whose entry starts with "---" or "*" also passes, even though, from how these entries are used, it is probably not an explanation either. So a reference can point at nothing useful and the test stays green.

I'll tighten that check. The target must have an entry in the table, asserted so a missing one stops the loop with a clear message. That entry must not start with the special prefixes. I'll put the prefix test in a small helper, because the new tests need the same rule for skipping non-prose entries. I'm swapping the isReference check for this prefix check. I still need to confirm that the reference form built from form.prefix falls under those prefixes. If it doesn't, a reference chained to another reference would slip through, and I should keep both conditions.

Coverage gets its own test. For every id in ids, English must have exactly one entry. The exception is an id in kNameOnly that is missing from ui. Such an id has no usable name, so it reads as its number and must have no entry. The same rule applies to Japanese, but only for ids in japaneseIds, because the Japanese list is probably not a full copy of the English one. Using EXPECT_EQ on the count rather than a plain presence check also flags an entry that shouldn't exist.

For prose quality, English explanations that aren't special must be at least 150 bytes long. They also must not mention their own id as a bare number. The match has to ignore hits that sit inside a longer number, so I check the characters just before and after each hit for digits, with bounds checks at both ends of the string. Paragraphs in this data are split by LF followed by CR. So every '\n' must be followed by '\r', and every '\r' must follow '\n'. This catches stray CRLF, lone CR, and bare LF. That needs <cctype> for std::isdigit, and I cast to unsigned char first to avoid undefined behaviour on UTF-8 bytes.

For Japanese I can't judge grammar, but I can check that the text isn't an untranslated English copy. It must contain a lead byte between 0xE3 and 0xE9, where hiragana, katakana and common CJK ideographs begin in UTF-8. The loop only looks at positions with two more bytes after them, so a truncated final sequence doesn't count. The Japanese length floor is 100 bytes. Since Japanese characters take three bytes each, that is a loose floor, enough to reject stubs.

These tests should pin down four things. No listed statistic goes unexplained, except the name-unknown case. Every reference lands on a real explanation. Explanations are long enough and never name themselves by number. Japanese entries actually contain Japanese. The data files probably need fixing wherever these checks fail, so I'll run them against the current glossary and fill in any missing entries before relying on them.